The test fakes for the core's ports each keep their own private list of problems and each report unmet expectations in a different way. The file chooser, the window and the printer selector all differ here, so the harness has to gather and word these reports fake by fake. Every fake should record surprises, such as an unexpected file chooser, in one shared place. Each should also simply say how many scripted answers went unused. That way a single check after each test catches every mismatch the same way.

Right now the fake file chooser journals "choose file to open/save" and remembers every initial folder. When its script is empty it pushes "unexpected file chooser to …" into a private problems_ vector. unmetExpectations() then merges that vector with a generic "file chooser never shown" line whenever opens_ or saves_ still hold entries. The window fake and the printer selector do the same job with their own wording and their own counters. I want the Journal to own a single problems list that every fake appends to. Then the rig can check the journal's problems once and add up each fake's unused() count. The chooser's unused() becomes opens_.size() plus saves_.size(). problems_ goes away, and so does the string assembly in unmetExpectations.

Because the problem now lands in the shared journal, it sits in a problems list kept apart from the journaled events. The count of leftover answers is also more precise than a single "never shown" line. While I am here I reorder next() to take kind before folder and make kind a std::string, which lets me drop the std::string(...) wrappers around the literals. The parameter is renamed to folder. Whatever calls unmetExpectations(), probably the rig's verification, has to switch to the journal's problems and unused(). A test should pin down two things: a chooser shown with an empty script leaves exactly one "unexpected file chooser to save" problem and returns no path, and an unused expectSave shows up as unused() == 1.